A run's end-of-run report can't include the warnings that were printed along the way. Once a warning goes to stderr, it's gone, and it may have scrolled past or been mixed in with other output. The report should be able to list every warning line the process printed so far, in the order they were printed.

Right now PrintWarning formats its message through WriteLine, which builds one line with the "warning: " prefix, writes it to stderr with a single fputs and flushes. Nothing keeps the line afterwards, so whatever assembles a run's report has nothing to draw from. I plan to keep each warning line as it is written and expose the lines as a read-only ordered list through a new declaration in this header, WarningLinesSoFar. That needs the vector include here.

Storing the exact prefixed line that goes to stderr is better than having each call site collect its own messages. The report then matches the console, and no warning can be missed. WriteLine gets a defaulted keep flag, so only PrintWarning stores anything. Errors, debug and success output stay unstored. The storage is a function-local static, which avoids static-initialisation-order problems if a warning fires early. A test should check that the lines come back in print order, carry the prefix, and leave out errors.